The "is this name already clean" check is written twice: once privately beside CleanName in the webdav path code, and again in storage's directory resolution. The two copies can drift apart. Storage should use the webdav definition of a clean name so both layers agree on the fast path.

Right now CleanName's file keeps its own IsClean in an anonymous namespace. It accepts a name only if it is non-empty, starts with '/', and is either "/" alone or has no trailing slash and no empty, "." or ".." element. In storage, isCleanRooted repeats that logic line for line. It serves two purposes there: as the short-circuit in cleanRooted, and in Dir::resolve to skip the copy into `cleaned`. Storage cannot reach the webdav version because it has internal linkage, which is why the duplicate exists.

I'll take the helper out of the anonymous namespace and rename it IsCleanName. I'll declare it in the header next to CleanName, with a comment saying it is true exactly when CleanName would return the name unchanged. Then storage includes webdav/path.h, deletes isCleanRooted and calls webdav::IsCleanName in both places. This doesn't change behaviour, since the bodies are identical. A test should pin down that IsCleanName(x) holds exactly when CleanName(x) == x, for "/", "", "a", "/a/", "/a//b", "/./a" and "/a/..". Storage depending on webdav deserves a check for include or link cycles.